The programmer and port drop-downs list only bare names, and nothing shows what is actually plugged in. A user has to guess which port holds their Arduino or whether their USBasp is recognised. Attached programmers should appear at the top of the programmer list, marked as attached. Each port should carry a note naming what is on it, with a tooltip explaining the fix when the device cannot be opened. Picking an entry must still put only the bare id or port in the field.

Today ComboBox holds one flat list. Through itemIndex, setItemIndex, items and setItems, an entry's index matches its position in that list, and setItems looks the kept text up with the inherited findText. The window wants extra entries above the list's own, one per attached programmer, plus a note after certain port entries. If I put the notes into the item text, a pick would put "usbasp — USBasp, attached" in the field, so the note has to live in a separate data role (kNoteRole). A delegate then appends it when the list paints, and the popup width calculation has to count it too. The field then keeps only the text.

The leading entries must not disturb the list's own indexes, or saved settings and callers of itemIndex would shift. So I keep them in leading_, and the index accessors, items() and a findText that hides the inherited one all count from past them. setLeading removes the old leading rows and inserts the new ones without emitting signals, keeping a pick or the typed text. ShowNotes reapplies notes and tooltips after every rebuild. Tests should check that a pick of a leading entry leaves the bare id in the field, that the list's own indexes stay unchanged as entries come and go, and that notes appear and clear again on unplug.